In the Mac tasks view, clicking a list in the sidebar to select it can go wrong. Selecting a list rebuilds the whole view, sidebar included, so the sidebar row being clicked is deleted while its click is still being handled. Toggling completed tasks, collapsing a section, reordering by drag and drop, and changes to recently completed tasks also needlessly rebuild the sidebar and refresh state. These actions should refresh only the task rows. The sidebar should stay in place, which keeps clicks stable and avoids pointless churn in the sidebar.

Right now `MacTasksView::rebuild()` does three things. It rebuilds the task rows, which means building the sections from `filteredTasks()`, setting them on `m_model`, re-laying out `m_list` and restoring the scroll position. Then it calls `rebuildSidebar()` and then `updateStates()`. Every caller gets all three. That includes `setSelectedList`, which is reached from a click on a sidebar row. Rebuilding the sidebar there tears down the very row whose click handler is still on the stack, which is the likely cause of the misbehaviour. The sidebar already reflects the new choice, so nothing is gained by recreating it.

I'll split the work. A new `rebuildRows()` takes over the row-building part unchanged, and `rebuild()` becomes a call to `rebuildRows()` followed by `rebuildSidebar()` and `updateStates()`. Callers that need everything still work as before. I could instead guard against the deleted row with a deferred rebuild or a flag, but that hides the real issue. These callers only change what rows appear, so asking for just the rows is the honest fix. I'll also add a short comment in `setSelectedList` explaining why it must not rebuild the sidebar, so nobody reverts it.

Next I go through the other callers. `toggleShowCompleted`, `toggleSectionCollapsed`, the reorder branch in `handleDrop`, and the `recentlyCompletedChanged` connection all affect only which rows show or in what order, so they switch to `rebuildRows()`. The reorder path still stores the order first, so the list shows it at once. The open question is whether any of them relied on the `updateStates()` call that `rebuild()` made. I need to check whether `updateStates` reads anything that depends on the rows, such as empty-state visibility tied to the filtered count. If it does, those callers may still need it, so this needs a look before I finish. In the header, `rebuildRows()` gets declared next to `rebuild()` with a brief comment. The unused `QToolButton` forward declaration can go.

For tests, I want to pin three things. Selecting a list through a sidebar click must not destroy or recreate the sidebar rows, and the task rows must update to the chosen list. Toggling completed, collapsing a section, and reordering must leave the sidebar widgets intact and keep the scroll position. A full `rebuild()` must still refresh rows, sidebar and states together.